Loading drawings that contain a lot of text is slow. Most of the time goes into measuring text widths: the same words and labels are shaped again and again. This happens both when laying out text and when computing bounding boxes for every text entity. Text-heavy files should load noticeably faster. Widths and bounds should stay accurate enough for layout and extents, and behaviour without a GUI application should not change.

At present `textAdvance` calls `measureFor(family)` and `horizontalAdvance(text)` on every call, whenever a GUI application exists. It scales the result by height over cap height and by the width factor. `addTextBounds` also calls it for every text, only to take a maximum against a per-character estimate. Drawings repeat the same strings constantly, so this shaping dominates load time. I'll memoize the width at cap height 1 per string in a thread_local `unordered_map`, and apply `h * wf` afterwards, so one entry serves every height and width factor. The cache is keyed only by text, so it is cleared when the family changes. It is also cleared once it passes 8192 entries, which keeps memory bounded. Making it thread_local avoids locking if loading runs in parallel. The headless estimate path returns before the cache and stays unchanged.

For bounds, full shaping is more than is needed. I'll add `glyphAdvances`, which sums the already-cached per-character `glyphAdvance` values. `addTextBounds` then takes the maximum of the estimate and that sum, times `h` and the width factor. Kerning and shaping are ignored there, which is acceptable for extents. Tests should check three things. A repeated call returns the same width as an uncached measurement. Switching family gives that family's width. Scaling by height and width factor stays linear.